Text layout costs more than it needs to. Every screen opens both the regular and the bold font face the first time anything is measured, even a screen with no bold text. Wrapping also shapes every line of a text when a caller shows only the first few, such as a clamped preview. Measuring should open only the weight it needs. Wrapping should be able to stop at a given number of lines and tell the caller whether text was cut off.

Today face() builds its regular and bold statics side by side. The first call with either weight constructs both, and each one opens a font and builds metrics against the measuring device. If I move the bold static inside the bold branch, each weight is constructed on its first use only. Function-local statics still give thread-safe one-time initialisation, and ensureFaceInstalled() still runs first on both paths.

wrapText walks QTextLayout lines until createLine() is no longer valid, so a long text gets shaped completely even when the caller will draw two lines. I'll add maxLines (0 or less means no limit) and an optional more flag, both defaulted in the header so existing callers don't change. When the count reaches maxLines, I'll set more if that line ends before the end of the laid-out string, then break. Breaking still reaches endLayout(). I reset more to false at the top so that the empty-text early return and the no-limit path both report it. Tests should check: a text that fits in exactly maxLines gives false; one more word gives true; empty text gives false; and maxLines 0 matches the old output. Callers that clamp lines can probably switch to this next, but they still need a look.